Every open connection keeps its own idle timer and restarts it on each request, which costs a lot with many keep-alive clients. Idle and refused connections should still be closed, with coarser timing, and without per-connection timer work on each request.

Today each HttpConnection owns a QBasicTimer. The constructor starts it with the idleMs it is given, every complete request restarts it, and a refusal restarts it at 2000 ms. timerEvent then either finishes a discarding connection or aborts a silent one. With many connections, that means many registered timers and a restart on every request. Instead, I want each connection to store only a steady-clock timestamp, m_lastActive. It is set at construction, on each complete request, and when a refusal starts. The server then runs one periodic sweep and calls closeIfIdleSince(before) on its connections. The server probably computes `before` as now minus the idle limit, so the constructor no longer needs idleMs. The constructor signature changes, so every caller must be updated.

Timing becomes coarser: a connection closes somewhere between the idle limit and the idle limit plus one sweep period. A refused connection is finished once a sweep sees at least 1000 ms since the refusal, instead of after exactly 2000 ms. closeIfIdleSince must do nothing once m_closing is set. Tests should check three things: a silent client is aborted within about one sweep period after its idle limit; a client that keeps sending requests is not closed; and a refused client gets its reply before the connection closes.